On the Aero/Vista path with desktop composition turned off, the toolbar form shows no caption text. The system draws no glass caption then, so the window's title is missing. The title should appear in the top-right corner of the caption area, with the glowing look used elsewhere.

When FIsAeroVista is set, PaintWindow records FOldWndState, calls PaintGlassClient(dc) and returns. Nothing draws the title text, so it depends on the system drawing a glass caption. When DWM composition is disabled, that never happens and the title disappears. The fix is to check DwmCompositionEnabled() before PaintGlassClient. If composition is off, I compute the caption band height with ToolBarFormCaptionBand(Maximized(), IsMaximizedScenic()). Then I fill a TGlassCaptionText with GetCaption() and call the shared DrawGlowingCaptionText helper on a 150-pixel-wide strip at the right edge, from y 0 to that band height. Using the shared helper keeps one drawing path instead of adding ad-hoc GDI text code here. When composition is on, the existing path stays as it is.

The helper can decline to draw, probably when no theme is available. A test should pin down three things. First, repeated calls leave live brush, bitmap, font and memory-DC counts unchanged, and the process GDI object count too. Second, pixels outside the target rectangle are untouched. Third, pixels inside change only when the helper reports that it drew. I also need to include the header for the caption text type.